The update test fixture no longer fits the code it exercises. The publishing code has moved into the update library, and the library under test now takes its trusted keys from the file beside it, not from the environment variable the fixture sets. Tests need their own library copy with controllable trusted keys, including none at all and a build with a built-in test key.

Today the fixture pulls publishing from the tools tree and generates its own `key_`. SetUp writes a trusted-keys file and exports `CASTANET_KEYS`, and every driver run loads the shared `MRBUPD_LIBRARY`. Since the library now reads its key file from beside itself, a shared library would leak one test's keys into the others. So each test copies the library into its own `lib` directory and remembers the path in `library_`, and the driver runs that copy. The key handling moves into a shared `ChannelPublisher` owned by `publisher_`, and `key_` just caches its key. That way this fixture and the ZomaUp update test publish the same way and do not each repeat the options.

I expose two helpers. `TrustKeys` rewrites the key file beside the copy, and an empty string deletes it so tests can cover the missing-file case. `UsePinnedLibrary` overwrites the copy with the build that has a test key built in and returns that key, so a test can sign with it. The header needs `<memory>` for the unique_ptr. Tests should check that a channel signed by the publisher's key installs, and should cover what the library does with no key file present and what the pinned build accepts.